Several of our C++ extension modules each carry their own private copies of the same small Python-API wrappers: setting an attribute, setting an item, isinstance and issubclass checks, equality tests, hasattr-style lookups, formatting a value as text, and joining strings the way an f-string would. The copies are identical in behaviour but scattered across the plugin manager, the service registry and the data-store and settings code. Keeping them in sync is error-prone, and every new module is tempted to add yet another copy. These operations should live once, in the shared runtime helpers, and every module should use them. Python-visible behaviour must not change.

The plugin manager file defines, at file scope, a cluster of static helpers: `text` wraps `PyObject_Format` with a null spec; `concat` builds a tuple and joins it with an empty string; `set_attr` and `set_item` check the return codes of `PyObject_SetAttr` and `PyObject_SetItem`; `is_class`, `is_subclass`, `is_instance` and `text_equals` wrap the `PyObject_Is*` and `RichCompareBool` calls, converting a negative result into `vrt::throw_error`; and `lookup` uses `_PyObject_LookupAttr` to get an attribute or a null object. The registry file has its own `is_class` and `text`, and the data-store and settings files each define a `set` that duplicates `set_attr`. Nothing is wrong with any one copy. The cost is the repetition, and the risk that a future fix reaches only some of the copies.

My plan is to add these helpers to the shared `vrt` runtime and declare them next to `call_method` and `truthy`, which are already there and follow the same pattern. The names are `equals`, `isinstance`, `issubclass`, `is_class`, `setattr`, `setitem`, `getattr_or_null`, `format` and `concat`. `is_class` just calls `isinstance` with `PyType_Type`. The one name I spend time on is `lookup`. A public name in the runtime has to say what it returns, and `getattr_or_null` says it plainly next to the existing `getattr`, so I use that. For the same reason, `format` replaces `text`, since it mirrors Python's built-in `format(obj, "")`.

I could instead move the helpers into a shared header as inline statics. But `call_method` and `truthy` are declared in the header and defined in the runtime source, so I follow that layout. It keeps one definition, and it keeps the header light.

In this file, once the local helpers are gone, `name_of` becomes a one-liner over `vrt::format`. Every call site switches over mechanically: `__new__`, `__init__`, `check_fields`, `_prepare_plugin_registration`, `get_plugins`, `get_handlers` and `get_handler`. `type_of` and `origin_or_self` stay local, because they are specific to this file. The error path does not change: a negative result from the C API still leads to `throw_error` with the Python exception already set. `getattr_or_null` keeps the same semantics as `lookup`: an AttributeError becomes null, and any other error propagates. This matters for `check_fields`, which relies on a missing `__annotations__`, `__origin__`, `__or__` or `__name__` being treated as absent. `concat` still expects every piece to already be text, which `name_of` and `format` guarantee.

Beyond this file, the registry drops its `is_class` and `text` in favour of the runtime versions. Its `is_builtin_class` keeps its own inline comparison for now, and so does the raw `_PyObject_LookupAttr` call in `get`; they are candidates for a later pass. In the data-store and settings files, `set` becomes `vrt::setattr`. I also need to check that no other module defines a static with one of these names in a way that would cause ambiguity once `vrt` is used unqualified. All the call sites here qualify with `vrt::`, so they should be fine.

Since this is a pure refactor, the existing tests should cover it. For the plugin manager, they should confirm three things. Keyed and unkeyed singletons still get `_key_instance` and `_initialized` set. `check_fields` still logs the same warning text for union fields and for missing services, including the fallback to `str(service)` when `__name__` is absent. `get_handler` still raises `HandlerNotFoundError` with "No handler of type X found". An exception raised from a custom `__instancecheck__` should also still propagate out of `get_handlers`.